The maximum simulation step accepts any positive value, including tiny subnormal steps and infinity. A subnormal step makes the solver's inverse step infinite. Reading a world likewise accepts such a saved maximum step. Setting or loading an unusable maximum step should be refused, and callers should be able to tell that the value was rejected.

Today SetMaximumSimulationStep stores the step whenever it is greater than 0.0f and returns nothing. So a subnormal value such as 1e-42f passes, and its reciprocal, the inverse step the solver uses, overflows to infinity. Infinity also passes the check. NaN is dropped silently, as are zero and negative values, and the caller cannot tell. Read in PhysicsEngine makes the same greater-than-zero test on the stored maximumStep. That means a record holding a subnormal maximum step loads without complaint.

I will add a lower bound equal to the smallest normal float, whose inverse is still finite. The setter will accept only finite steps at least that large, and it will return a bool so callers learn of a refusal while the stored step stays unchanged. I write the check as !(step >= bound) so that NaN fails it. Read uses the same bound so loading and setting agree. Tests should show that the setter refuses 1e-42f, 0, a negative value, infinity and NaN and keeps the old step. Any callers of the setter will probably need a look now that it returns a value.